When the system refuses to create as many worker threads as the simulation asks for, the threaded collision pass should not fail. It should carry on with the threads it did get and give the same results, without trying to rebuild the pool on every pass.

Today `RunCollisionPass` rebuilds the pool whenever `state->workers` is missing or its `threads` differs from `state->threads`. `StartWorkerPool` is being changed so that a refused thread creation ends the loop and leaves a smaller pool, with `pool->threads` giving the real count. If I leave this caller as it is, a short pool never matches `state->threads`. The check then fails on every pass, and the pool is torn down and started again each step, hitting the same refusal each time. Making the pool retry is not what I want, so I bring the request into line with what was granted by setting `state->threads` from `state->workers->threads` right after starting it.

If only one thread was granted, `state->threads` becomes 1. Later passes then take the single-threaded branch, which gives the same outcome, though the one-thread pool stays allocated. Other readers of `state->threads` (reporting, config echo) still need a look, since the value can now drop below what was asked. A test should limit thread creation, for example with a process limit, then check that the pool is started only once and that collision results match a single-threaded run.